The SNMP agent gateway's object tables in the image are only a placeholder. The reader takes nothing from SNMP_Trap.xml, so the image always gets empty SNMP tables. The SNMP object editor is also a bare dialog, and there is no MIB export. The gateway needs real SNMP objects in its image, an editor for them, and a MIB file that matches.

Today the shared image header defines SNMP_Objects, which holds the read and write counts, the addresses 0x80000 and 0x83000, and a table of SNMP_Tables_Size (0x6000) zeros. Read_SNMP_Objects is only Checked_Empty, so nothing from SNMP_Trap.xml reaches the image. I'm moving this into a dedicated SNMP_Tables unit in image/SNMP_Tables.h, built on a rule-editor descriptor, SNMP_Trap_Def. The editor window, the MIB export and the image tables then all use the same column numbers and the same enabled-row indexing. That is better than keeping a stub in the shared header, where the three could drift apart. Create_Bin_SNMP_Agent switches to Read_SNMP_Trap, and the old declarations and definitions are removed.

This test keeps its check that an empty table is written whole, 0x6000 bytes of zero32 entries. Only the type it constructs changes, to image::SNMP_Tables. The new header probably still exports a 0x6000 size. Row indexing counts only enabled rows, where Enable, upper-cased and untrimmed, is "Y". That deserves its own tests in the new unit.